The input window's tabs are known only by raw integers, and each place that needs one keeps its own copy. The window has a private sections index. A file-local truck index drives the beam diagram's red highlight. The tests keep their own tab count and tab indices and also pass bare numbers such as 1 and 2. If these copies drift apart, the wrong page gets highlighted or shown without any error. The tab-to-highlight mapping also lives in window code, where it cannot be unit-tested with the drawing. I want one named identity per tab used everywhere, with a tested mapping to the highlight.

Right now the window code holds a file-local highlightOfTab(int) that switches on 1, 2, 4, 5 and kTruckTab (6) and falls back to None. The window class keeps a static kSectionsTab = 2 for the sections page. Its public showTab(int) just forwards the number to the QTabWidget. The tests define their own kProjectTab, kSectionsTab, kTruckTab and kTabCount, and in places they call showTab(1) or showTab(2). Nothing ties these numbers to the real page order, which is why a reorder would break them quietly.

I'll use a shared InputTab enum from core/input/input_tabs.h. It gives me tabIndex() to turn a tab into a page index, and kInputTabCount for loops. showTab takes an InputTab, and the sections lookups in buildCentre and the Tools menu go through tabIndex(InputTab::Sections). I'm moving highlightOfTab into the drawing module and having it take an InputTab. That puts the mapping next to the code that uses Highlight, so the beam-diagram tests can cover it without a window. The switch in it lists every enumerator with no default, so the compiler warns when a new tab is missing a case. Project and Hinges explicitly yield None.

One edge case is that currentIndex() is -1 when the widget has no page. The drawing callback must not cast -1 to InputTab, so it checks tab >= 0 first and otherwise uses None, the same guard it already applies to the row. Several test helpers also need rewriting. They should loop over index and cast to InputTab, compare against InputTab::Trucks, and check currentIndex() against tabIndex(InputTab::Supports).

The new test should pin each of the seven tabs to its expected highlight, including the two that give None. Separately, I'm renaming updateUnitsMenu to showUnitsMenu(bool) so that chooseUnits can check the menu for the chosen system before the model actually switches.